The SAW-tree pivot walk can now run under an energy with contact and bend terms, and it has Metropolis pivots, kink jumps and crankshafts. Its tests still only check the athermal walk. Nothing confirms that the contact and bend changes a move reports match a fresh count of the whole walk. Nothing checks that an inverse move reports the opposite change, which detailed balance depends on. Nothing checks that the sampled distribution under an energy is right. I want tests for all of this, covering small and large walks. They should compare against exact enumeration at several attractive, repulsive and stiffening energies, with and without local moves.

The current tests compare the SAW-tree pivot walk with the hash-map pivot walk move by move. They check its athermal distribution against exact enumeration and its invariants on one long walk. The walk now takes a PivotEnergy, reports a PivotChange for every accepted move and offers kink jumps and crankshafts. Each Metropolis decision trusts that reported change. So does the incremental bookkeeping of contacts and bends, which the walker energy class keeps up to date and never recounts. If runsTouch miscounts pairs one unit apart across nodes, or a bend at a pivot site is dropped, the sampled ensemble goes wrong without any visible sign. contactsAndBends gives an independent full recount, and that is the reference I should test against.

For small walks I can be exhaustive. I enumerate every 4-step self-avoiding walk, expecting 726. For each one I try every pivot site and every non-identity symmetry with an accept-all predicate. I assert that the move is taken exactly when the plain pivot is taken, and that the reported change equals the recount difference. Then I apply inverseSymmetry and assert that the walk returns to where it started and that the reverse change is exactly the negation. Kink jumps are their own inverse and only interior sites 1 to 3 can move, since the four steps form one block. A crankshaft of turn t is undone by turn 0 again for t = 0, or by 3 - t otherwise. A crankshaft that succeeds must also really move the walk. A move that fails must leave the sites untouched.

Small walks never reach across tree nodes, so I also run longer walks: N = 20, 300 and 3000. I use an attractive contact energy and a small bend cost so the walks become compact and contacts form and break across blocks and deep nodes. I cycle pivots, kinks and crankshafts and recount after every attempt. A rejected attempt must leave the counts unchanged. An accepted one must report exactly the difference. To keep this from passing without exercising anything, I require more than 50 attempts that made or broke contacts, more than 50 kinks and more than 5 crankshafts. At the end I check self-avoidance, the gyration radius against sizesOf, and occupied() at the end point and at a far point. N = 3000 gets fewer attempts so the O(N log N) recount stays affordable.

The zero energy must be the athermal walk draw for draw. metropolis takes a move that does not raise the energy without a draw, so a zero rise never touches the random stream. Two walks seeded alike, one with the plain attempt and one with PivotEnergy{}, must agree on every result and on the next draw afterwards.

For the distribution I use a reference class of every 10-step walk grouped by contacts and bends. It gives exact means of contacts, bends, R^2 and heat capacity at any energy, and the walk count should be 8809878. The cases are an attractive energy, a repulsive one, a pure bend energy, a mixed negative one, and an attractive-plus-stiff one with three local moves after each pivot. I take batch means over 40 batches of 5000 attempts each. Each batch's heat capacity is the energy variance about that batch's own mean. Every mean must lie within four errors of the exact value. I also require each error to be below 2% of the expected value, so a noisy estimate cannot pass by chance. Finally, the running contact count must equal a recount at the end.

These tests need the reference enumeration header and the std::array include.